The sound-player interface lives in the wave-playback header, and the game clock, pause clock and random-source interfaces sit in the board-view header. Code that only needs these service seams, such as the score tables, has to pull in the audio implementation or a forward declaration. Each test also keeps its own recording sound player. The seams should have one common home, and tests should share one recorder so that no test carries its own copy.

Today ISoundPlayer is declared in basWave.h next to WaveSoundPlayer and the raw playback functions. IGameClock, IPauseClock and IRandomSource sit in the board-view header after IBoardView. ScoreTables.h forward-declares ISoundPlayer, and the options code and this score-tables test include basWave.h only to reach the interface. This test defines a small RecordingPlayer that collects played names. The scores-dialog test has its own RecordingSound, which also holds a frmScores pointer so it can record whether the window was visible at play time. These are two near-copies with different extras. I plan to move the interfaces into Services.h. The real player's header and the board-view header will include it, and consumers will include it directly. For the recorder, I'll keep one shared RecordingSound with a `played` list and an `onPlay` callback. The scores test can then capture its own visibility check in a lambda, so the shared recorder does not need to know about frmScores.

In this file, the include moves to Services.h, the local RecordingPlayer goes away, and the three reset tests use RecordingSound. The shared recorder probably lives in the test support code, which still needs a look. The tests must keep the same checks: the prompt text and clear order, no sound when sounds are off, and an empty `played` list when the user declines. The recorder has to start with an empty `played` list and must not require a callback.